Checking a large level for repeated solid, side and entity ids is slower than it needs to be. Levels carry thousands of ids, and the bookkeeping for the ids seen so far costs more than the lookups themselves. The duplicate-id check should get cheaper on big levels. It must still report every repeat, and each report must still name the line where the id was first used.

Right now the checker keeps three std::unordered_map<std::string_view, TextPosition> tables, one each for solids, sides and entities. NoteId emplaces each id into the right table, and when the id is already there it uses the stored position to build the "already used by the … at line N." message. Every insert allocates a map node. With thousands of ids, those allocations outweigh the hashing and comparing. I'll swap the map for a small open-addressing table held in a single vector of slots. Each slot holds a string_view and a TextPosition, and a slot whose view has null data counts as free. The table's length is a power of two, it starts at 256 slots, it doubles whenever an insert would leave it more than half full, and it probes linearly. One method either returns the earlier position or records the new one, which is the emplace-and-check that NoteId does now. The ids are views into the document, which outlives the checker, so storing views stays valid. Empty ids are still skipped before the table is ever touched.

The test has to push the table through several resizes, so it uses 400 boxes and then appends a second copy of the first brush. That copy should give exactly seven duplicates, the solid id plus its six side ids, and no other errors. Every solid report must point at the line of the first solid, which shows that positions survive rehashing.